Checking a track's weather combinations takes too long. For every surface and wear, the validation asks the file host whether each texture exists. A texture that is not a ground texture has a path that does not depend on wear, so for the three wears of one surface the same files are looked up again and again. Each time, the path is also built and mapped even when nothing will be logged. The aim is to ask about each such file once per surface and to build paths only when they are needed. The counts, reports and log records must stay exactly as they are now.

Today countFoundTextures walks over ini.allTextures(host). For each texture that has a name, it builds texturePath(ini.file, surface, wear, texture.file, texture.ground), runs it through map.translate, and calls host.fileExists on the mapped path. It does this for every combination. The comment in the code says the description is made only for reports and logs, yet the path is built and translated up front every time. For textures with texture.ground false the wear does not enter the path, so the Dry/New, Dry/Normal and Dry/Worn calls check the same file. That is repeated host work for no gain.

I will cache the answers on TrackIni, since that lives as long as the ini's texture list. The cache is a map from the surface word to a vector of signed char with one slot per texture index: -1 means not asked yet, 0 means missing, 1 means found. I resize the slot vector to textures.size() with -1 on each call, which keeps the index safe even if the list length changes. For non-ground textures, a known result is reused and a fresh result is stored. Ground textures depend on wear and are always asked. The path and the description become lambdas, so nothing is built unless it is asked about, reported or logged. The description now calls map.translate itself.

A cache keyed by the wear-free path string would also work. But it would still need the path built before the lookup, and that is what I want to skip. A per-index cache is cheaper and stays correct as long as allTextures keeps its order, which seems likely because it is cached in the optional. Unnamed textures skip the check entirely, as before. Tests should show the same found counts and report lines as before. They should also show that, with a counting host, fileExists is called once per non-ground texture per surface but once per wear for ground textures.